The tests for a failed book save are split in two. One runs on every system, in a folder whose name is not ASCII, but covers only a folder that is a file and a book that is a folder. The other covers the real failure points (creating the temporary file, flushing, renaming, reserving room, the file size limit) but runs only on POSIX, and it only checks that the path and reason appear somewhere in the message. I want one test for every failed-save case. On Windows it should skip what cannot be made to fail. It should pin down how each message begins and ends and which path it names.

Today the cross-platform test, AFailedSaveLeavesTheOldBookAndNoTemporaryFileAndCanBeRetried, loops over tuples of a name, a pair of functions that break and restore the shelf, and a reason. It compares the error to exactly kErrFileAccess with "Cannot save \"<utf8 path>\": <reason>". The POSIX-only FailedSaveKeepsTheOldBookLeavesNoTemporaryFileAndCanBeRetried does something close. It arms steps in the failing map, sets RLIMIT_FSIZE to 64 bytes by hand, and treats a kSyncFolder failure as a warning on a successful save. But it searches the text for book.string() and strerror anywhere in it, which says little about the message's shape. It may also not run under the non-ASCII folder this file exists to exercise. Two near-copies of one loop drift apart.

I plan to fold the POSIX cases into the cross-platform test rather than copying the path-based cases into the POSIX one. That way the non-ASCII folder and the Windows build both keep the two cases that work there. The fault-injection pieces, Step, Failing, failing and before, move from the POSIX-only header into the shared test_platform.h. Next to them go a kStepsFail flag and a LimitFileSize(bool) that hides setrlimit and the SIGXFSZ handling. The Windows platform file defines kStepsFail as false, empty maps and a no-op LimitFileSize. So the test compiles everywhere and skips any case that has steps or a size limit when kStepsFail is false. The session test's own CanFailFolderFlushes/FailFolderFlushes pair becomes kStepsFail plus arming failing[Step::kSyncFolder] = {EIO, -1} and clearing the map. Whatever defined those helpers probably goes too, and that needs a look.

The cases become a struct with a description, the reason the message ends with, the steps, a limited flag and an optional Change. Defaults let the injected cases leave out the change. The loop calls change.first and change.second only when they are set. Reasons for injected errors come from strerror of the errno. The path cases keep SystemText(kThroughFileCode) and kFolderReason.

The checks have to cover both outcomes. The case is a warning when its steps contain kSyncFolder. Then the save is ok, warnings.at(0) should start with "Saved \"", and the book holds the new text. Otherwise the error number is kErrFileAccess, the description starts with "Cannot save \"", and the book keeps its old bytes. In both cases the text should contain the UTF-8 path followed by a quote and end with ": " plus the reason. I use gmock's StartsWith, HasSubstr and EndsWith for that, so the test needs the gmock header. The chrono include looks unused here, so it can go.

Edge cases. The history folder sits inside the shelf, and a warning-case save leaves one version in it. So the shelf listing can no longer equal just {"book"}. I check that the first entry is "book" and that the history holds one entry only when the save is done, and none otherwise. I remove the history before each case, so earlier cases do not leak into later ones. LimitFileSize(false) must run straight after the save, before the shelf is restored, or the later writes would hit the limit.

The test should pin down a few things. Every armed step was actually reached, so failing is empty afterward. Success and failure follow the in-place rule. A plain save afterwards succeeds and writes exactly the new text. That last comparison becomes EXPECT_EQ, so a mismatch prints the bytes.